Loading a settings file currently accepts any whole number on a value line, even one far outside what the attached head allows for that control. Such values go to the unit as they are. When a file is refused, the user is told only "Error!" in the viewer, or "is not a complete settings file" on the command line, and is not told what is wrong or where. Loading should refuse any value outside the control's allowed range for the connected head type, and should send nothing when it does. The refusal should name the line, the key and the offending text, so the user can fix the file.

Today ParseSettings reads the text through an istringstream. It checks the magic word, then takes one word per setting line and parses it with ParseValue into an int, accepting a leading '+'. After that it requires another word, the key, which it does not check. Any failure returns a bare false, and LoadSettings turns that into kNotSettings. Nothing compares the value to what the control accepts. A file someone edited by hand to hold an exposure or gain the head cannot take is therefore pushed to the unit setter by setter. Nothing in the parse path says which line was at fault.

The range already exists in the picture controls: AllowedValues(function, cisType).range gives min and max, and they depend on the head type. So ParseSettings and LoadSettings have to take the cis type. LoadSettingsFile has to pass it along too. The check belongs in the parse, before anything is sent, so a bad file still leaves the unit untouched. That all-or-nothing property is what kNotSettings promises. Checking per setter during the load would be worse, because it would leave the unit half-changed.

To report the line number I have to know where each word sits. An istringstream can't tell me that cheaply, so I'll scan the string_view myself. A small word reader skips white space, counts newlines as it goes, and hands back each word with its line. Each refusal then reads "line N (key): 'word' is not a number" or "... is outside min..max with a <head> head". The key comes from the setting line, with the 1-based index added for indexed families. Quoted words are cut at 24 characters so that a run of garbage doesn't flood the message box. The refusal text goes to an optional fault string, so existing callers that don't care can pass nothing.

ParseValue needs care. Parsing into int means a huge digit string fails in from_chars, and that reads as "not a number" when it is really out of range. I'll parse into long long and first check the spelling myself: one optional sign, then at least one digit, and nothing else. Only then do I call from_chars. from_chars accepts '-' but not '+', so for a plus sign I start it at the digits. If the spelling is valid but from_chars reports an error, that is kTooLarge and takes the out-of-range message. A double sign, a bare sign, or trailing letters stay "not a number". The key after the last value is still required, and a missing one is now reported by its line.

The callers change along with this. The viewer's LoadSettingsFile command will call LoadSettings with the view's cis type and put the fault under the error line. It will also refresh the pages when the result is kSetterFailed, since values did reach the unit. The command-line load puts the fault into its message in place of the fixed "not a complete settings file" text. The round-trip test helper that picks other values has to stay inside each control's range, or its own saved file would now be refused.

Tests should pin down the exact text of the magic-line refusal and a message for a truncated file. They should cover a value just past min or max for a given head type, where the same file passes with one cis type and fails with another. They should also cover an overlong digit string reported as out of range and not as a non-number, a '+' value that is accepted, and a "+-5" that is refused. In every refused case no register write may reach the unit.